When the shared PID list can't be opened, checked or mapped, the error reads only "Could not access shared memory segment" or "Could not map shared memory segment". This leaves out which key or segment is meant, why the call failed, and whose segment it is. The most common case is another user running -stop, or -status on a list closed to others, against root's daemon. That user gets no hint to ask the owner or become them. The messages should name the key, the segment id where one exists, the system's reason, and, when mapping fails, the owner and whether the map was for reading or writing.

Today the failure paths in open, checkSegment and attach each throw a CServiceException with a fixed string after kOpenPlace. The errno the kernel set is discarded, so the message can't tell ENOENT from EACCES from anything else. It also says nothing about which segment it means. In attach, when shmat returns the -1 sentinel, the caller can't see whether a read-only or a read-write mapping was refused. checkSegment already builds "ipcrm -m id" hints for size and ownership problems, so the parts for a richer message are there. They just aren't used on these paths.

I'll add KeyText(mKey) and strerror(errno) to all three messages, plus the segment id where one exists. I'll also say "for reading" or "for writing" from mReadOnly. In attach I want the owner too, because that is what tells a refused user whom to ask. I'll look it up with the same IPC_STAT-or-StatFromProc fallback checkSegment uses and format it with OwnerText. That lookup makes system calls that can overwrite errno, so I save errno into a local before it. If the owner can't be read, I drop the owner part and still give the rest, rather than throwing a different error. In open, the ENOENT early return for non-Create access stays ahead of the throw.

A test should run as root, create a list, then open it as uid 65534. With Existing access the message should read exactly "...with key K (id N, owner user root (uid 0)) for writing: Permission denied". With ReadOnly access it should still succeed while the mode allows it. After the mode is changed to 0600, ReadOnly should fail with the same opening but "for reading". The test has to skip when not run as root.